The program reads a surface's pixels in place through GetObjectA's bmBits. On Windows, the bitmap behind a drawing surface is a compatible bitmap, and its bits belong to the driver, so they cannot be read there. Surfaces should be 32-bit bitmaps with top-first rows whose pixels are readable in place on both this emulated GDI layer and real Windows. They should start cleared to black.

CreateSurface makes its bitmap with CreateCompatibleBitmap. In this layer that already gives what the program relies on: 32 bits a pixel, black, rows from the top, bits reachable through GetObjectA's bmBits. On Windows a compatible bitmap's bits are the driver's, so reading them in place fails. I could bend CreateCompatibleBitmap in this layer, but its meaning should stay the same as on Windows. So I am adding a separate call, CreateSurfaceBitmap, declared in this header next to CreateCompatibleBitmap and documented as this layer's own.

Here it simply forwards to CreateCompatibleBitmap. On Windows it builds a 32-bit BI_RGB DIB section with a negative height, which puts rows from the top. It returns null for sizes below 1 × 1. The Windows-side header's note changes to "two calls" that Windows lacks. CreateSurface switches to the new call, and its comment now says the bitmap is 32-bit and readable in place. A test should check that a surface's bmBits is non-null, 32 bits a pixel, black, and top-down on both builds.